Manual draw entry still puts its own message boxes on screen. When OK is refused because the previous line has no valid date, because the oldest draw cannot be corrected, or because history refuses the entry, the command calls the user interface directly. After a successful entry that lengthens the list, it also saves, and whatever that save reports is lost to the caller. Validating an entry should give the caller a result it can act on: done, refused with its reason, or the save's own outcome. The window then decides what to show, and the command no longer needs the user interface.

Today `validateEntry` returns nothing. When it refuses, it either returns silently, as with a wrong count of ticked numbers or a line index out of range, or it calls `m_ui.message` with `Messages::kTitle`, as with `m_history.entryRefusal()`. The helper `entrySlot` works the same way. It returns an `std::optional<ManualEntry::Slot>` and has already shown the message by the time it hands back nullopt. At the end, when `newCount > s.savedLineCount`, it calls `m_history.sauve()` and drops that result. So `EntryCommands` needs a `UserInterface&` only to talk to the user. Its callers cannot tell "saved" from "refused" from "save failed".

The other commands are moving to returning a `CommandOutcome`. `OutputCommands::exportReport`, `aide`, `site` and `aPropos` now return refused, failed, done or told, and the workspace announces them. I want entry to follow the same pattern. `validateEntry` returns `CommandOutcome`. Each refusal becomes `CommandOutcome::refused` with the same French text as before. The silent exits become `refused(QString())`. These are cases where the button should not have been offered in the first place, so an empty reason tells the caller there is nothing to show. I'll note that in a comment. When the list grows, I return whatever `m_history.sauve()` returns, which means `sauve` has to give a `CommandOutcome` too. I need to confirm that in the history commands. Otherwise I return `done()`.

For `entrySlot` I could keep the optional and build the refusal message in `validateEntry`. But the reason depends on which branch failed: editing the oldest draw, a missing previous line when i is 0, or a previous line with no valid date. Only `entrySlot` knows that. Returning `std::variant<ManualEntry::Slot, CommandOutcome>` keeps each message next to its condition. It also lets `entrySlot` become const, since it no longer touches the UI. The caller pulls the refusal out with `get_if` and returns it. Otherwise it uses the slot pointer. The slot pointer cannot be null in that branch.

I'll keep the edge cases exactly as they are now. With `editOldest` set, index 0 is used and `ManualEntry::own` is checked on line 0. Otherwise `ManualEntry::after` is checked on line i-1. Its message includes the line number when i >= 1 and asks the user to load the history first when i is 0. The refusal checks keep their order: count of numbers first, then the history refusal, then the index bounds, then the slot. None of them changes state, so a refused entry still leaves the matrix alone. The resize only happens after the slot is known.

Other things have to change with it. The header drops `UserInterface` and `m_ui` from the constructor and includes the outcome header and `<variant>` instead of `<optional>`. `Workspace` builds `EntryCommands` without `m_ui`. Whatever calls `validateEntry`, probably the command units or the window, must now pass the outcome to the workspace's announce step. It should show nothing when the reason is empty. The includes of `Messages.h` and `UserInterface.h` go away here.

Tests should check each case. A wrong count gives refused with an empty text. A history refusal passes its text through unchanged. A missing dated predecessor gives the line-numbered text, or the "Chargez d'abord l'historique" text when i is 0. An undated first line under `editOldest` gives its own text. None of these refusals may change the matrix. On success without growth the result is done. When the entry lengthens the list, the result is the save's outcome, including a failed save.